The vortel-table tests always run the binary straight out of the build tree's tools folder. That means they can never exercise the second, over-TCP pass of the test suite, where each command invocation should go through a server started for it. The tests for the vortel driver have the same blind spot. When the suite is run in served mode, vortel-table's tests (help, row limits, output files, write failures) should run against the served command. In normal mode they should keep running the local one. This way the TCP path gets the same coverage as the direct path.

Today this test file builds the vortel-table path with BuildPath("tools/vortel-table") in several places. These are the Table helper, the two shell-wrapped runs that pass the binary as $0 to /bin/sh (the dashed output file case and the ulimit/XFSZ write-failure case), and the Help test. None of them look at the environment, so a served run of the suite still calls the local tool. A shared helper, CommandPath(name), is being added next to BuildPath. It returns served/<name> for vortel and vortel-table when VORTEL_TEST_SERVED is set. Otherwise it returns driver/vortel or tools/<name>. The driver tests move to it, and the README example test uses CommandSearchPath for PATH.

I'm replacing every hardcoded BuildPath("tools/vortel-table") here with CommandPath("vortel-table"). I'm not adding a local getenv check in this file, because the mapping needs to live in one place with the other test files. I need to catch every occurrence, including the ones tucked inside the sh -c argument vectors. If any are missed, that test would quietly keep testing only the local binary in served mode. The shell cases pass the path as $0 and use exec. For those tests to still hold under served mode, the served link probably has to pass through exit codes and written output faithfully: exit code 2 on the partial write, whole rows only, and an empty stdout when -o names a dash-prefixed file. That still needs a look on the served side.

The Help test checks that the usage text starts with "Usage: vortel-table -c CONNECTION -t TABLE". Whether the served link's output satisfies that is probably worth confirming. No new test is needed. The point is that the existing assertions run unchanged in both modes. In the default mode the resolved path is identical to before.